The picture a view shows is not in the screen's device pixels. When a view is zoomed, or its window grows, the frame it paints comes from fewer pixels and is stretched, so fine detail such as one-pixel lines turns blurry. The page should always be drawn at the view's own resolution: on first show, when zoomed (as sharp as unzoomed), and after a resize, even with several views open. Making a new controller should also not wait on a fresh page target every time. Setting KORVA_CHROMIUM_LOG to a file name should log every command and event a view sends and receives.

Today this header sets one shape for the whole library. The page window pulls from its view through SayfaKaynagi: gosterilecek_kare hands over a decoded Kare, cizim_yakinligi gives a zoom to draw with, girdi_gonder ships an input event, and tus_geldi lets the host claim a key. Decoding a screencast frame is a free function, kareyi_coz, that turns base64 JPEG into BGRA. sayfa.cpp holds the controller, the view and the table of sessions, and cerceve.cpp holds the window and frame decoding. denetleyici_olustur creates and sets up a page target only when it is asked for one.

The blur follows from how the engine renders. Every page is drawn at one device pixel ratio that all pages share. A view zoomed past that ratio, or one whose window has grown, gets a frame with fewer pixels than it covers, and the window stretches it. No per-view setting can fix this. So I mean to declare ekran_olcegini_ayarla: it sets the shared ratio to the largest zoom factor among the views that are shown, and it is called whenever a view is shown, hidden or zoomed. Views zoomed less then get frames at that larger ratio and scale them down, which keeps them sharp. When a view is hidden, the ratio has to fall back again.

There is a second issue with having many views. A page that is not the engine's front page stops painting, and input may go to the wrong page. When one view is hidden, another may have taken the front place in the meantime. gosterilenleri_one_getir makes the shown views the front pages again.

The view is also too large to keep in one file. I'll split it: gorunum.h becomes a thin controller and view that hand work to one manager per concern (gezinti.h, ekran.h, girdi.h, betikler.h), protokol.h gathers every protocol message, and hedefler.cpp makes page targets, sets them up in advance, and routes their events, taking over the session table. The header comments must point readers to these files. Because the view now owns its input handling, SayfaKaynagi's pull-style methods go away. In their place comes SayfaPenceresiSahibi, with two methods: boya paints into the window's DC, and girdi receives every window message and reports whether the owner took it in full. Its destructor is protected and non-virtual because the window never owns its owner. Kare and the decoding move into kare.h, so this header includes kare.h and no longer needs abone_listesi.h. Frames are still decoded on the reading thread before they are posted to the UI thread; the thread comment must say that now happens in hedefler.cpp. denetleyici_olustur takes a target that was set up in advance when one is ready, and otherwise makes one on the spot. gunluge_yaz appends a line for each command or event when KORVA_CHROMIUM_LOG names a file.

Some cases need care. Only views that are shown count toward the ratio. With no views shown, the ratio should probably fall back to 1; I still need to check that. Setup must count every answer it expects before it sends anything, because no answer comes inside a call. If a view is ready too early, a navigation could commit without being seen.

The test should pin down the sharpness. A page draws black and white stripes one device pixel wide and redraws them on every resize. Its title reports the device pixel ratio and the width in device pixels. The test captures a row of the page window with WM_PRINTCLIENT and checks that more than 0.9 of neighbouring pixel pairs differ sharply. It checks this at first show, after zooming, and after the window grows. A second test checks the connection's raw hooks: a raw hook takes an event as text on the reading thread before it is parsed, and a raw hook that declines leaves the event to go the usual way.